When a host cannot be resolved, the "Unknown host" error embeds the raw host text. A host containing a line break, a quote or control characters, or one of enormous length, garbles the message or buries the socket error code. The host should be quoted the way other values in messages are, in every place this error is raised.

Three places build the same text inline with Format: ConnectSocket, NegotiateSocks4 and AppendSocksAddress. Each one is "Unknown host '%s'.\r\nSocket Error Code: %d($%X)" with the host passed in raw. That host is the caller's text, or the proxy target. A "\r\nSocket Error Code: 0" inside it would look like part of the message, an embedded quote would close the quoting early, and a host of 100000 characters would push the code far out of sight. The messages already use ValueInMessage for values, and it takes a quote character. I'll put the formatting in one helper next to ResolveHost, UnknownHostText, which passes the host through ValueInMessage(Host, '\''), and point all three callers at it. That keeps them from drifting apart.

While I'm here, the HTTP CONNECT errors echo the proxy's version and head raw, so they get ValueInMessage as well. Tests should pin several things for both the direct path and SOCKS4/5 with ResolveDNS on. Control characters and CR/LF must come out escaped, and a quote as \'. Long names should be cut using the shared QuotedValueForms cases, and the code should still follow shortly after the quoted host.